The self-calibration context asks for its LO module's library by the module's name, and that name comes from the device options. Nothing yet shows what happens when the options name an LO module with "pid" "0", meaning no library exists for it, and an allocation fails partway through. The answer should be the same refusal every time: code -52005 and no object handed back, whichever allocation runs out of memory.

The self-calibration sweep already drives device_getContext with DEVICE_CONTEXT_SELF_CAL through failing library allocations. It does not cover the case where the options name an LO module the context has no library for. I'd expect the context to refuse that module while it reads the options, before it allocates anything that could fail. If some allocation came first, the result would probably be a memory-full code in some places and the refusal in others, and a caller could not rely on the refusal. The check I want is that the code is -52005 and object stays nullptr for every n.

I'll build the options by cutting the closing brace off the fixture's options string and appending an "lo" object. Its resourceName is a long string and its pid is "0". I open the device once and then loop n upward under alloc::failAt(n, alloc::Scope::kLibrary). At each step I record alloc::fired() before disarming. The loop stops once no failure fires, which means the call completed without reaching allocation n, or as soon as an expectation fails. After the loop the device is closed. If the refusal really allocates nothing, the loop ends at n == 1. Whether the context as it stands already behaves this way, or needs its option parsing reordered, still needs checking.